The saved settings values point straight at a login-mode record, so the settings code cannot be built, read or tested without the login module's mode table. The tests, too, have to look up each mode before they can describe a login to save. The settings layer should stand on its own: it should take the chosen authentication mode as its plain caption text, or none at all, and store and log it as before. The login side should stay the only place that knows the mode records.

Today SettingsValues holds the chosen mode as a const LoginMode* named mode. The controller fills it from press.mode, the save path logs values.mode->caption or null, and the tests build their values through loginModeOf("用户名密码"), loginModeOf("域名") or loginModeOf("IP地址"), using nullptr for "no mode". That pointer is the only reason the settings values need the login module. The same coupling shows up elsewhere. SettingsToSave lives under login/, kCardSwipeEntry sits in AuthModes.h, and the default server-IP mode is a controller constant. I'm moving all of these under settings so they sit beside LoginSettings.

I could keep the pointer and only relocate headers, but the pointer would still force every settings consumer to include AuthModes.h. Storing the caption as std::optional<std::string> authMode is what the settings file records anyway. An empty optional keeps the "no mode" case that nullptr used to express. acceptedValues converts at the boundary. If press.mode is set it takes the mode's caption, otherwise std::nullopt. It still reads savesDomain from the press mode to decide on domainUser, so that login-side knowledge stays where it belongs. The save log then prints authMode directly. Whatever settingsToSave does with the mode for domain-specific keys needs a look. It must now work from the caption text and not from the record.

In the tests, confirmedValues passes "用户名密码" as text. The domain case sets authMode to "域名", and the no-mode case calls authMode.reset(). The test where a later save replaces the whole dictionary switches from "域名" to "IP地址" through authMode. These should still pin down that DomainUser is written for the domain mode. They should also pin down that DomainName and DomainUser disappear after the IP-address save, and that a missing mode yields no mode key.